The benchmark window's frame benchmark freezes the run's elapsed time at a single value for each phase. The window therefore never sees time move within a phase, and it does not refresh its report the way it does in the real program. This means the measured "rest" of the frame (grey copy, view, report, needle paint) understates what users pay, and the under-5 % goal is checked against an unrealistic load. The benchmark should let time run on inside the chosen phase, so report refreshes happen as often as in the program, while every frame still falls in that phase.

Today BM_BenchmarkWindowFrame installs a CStillClock. Its now() returns the real steady clock and grabs the first reading as runStart, because the window's show takes the run start first. Its elapsedMs returns the fixed ms whenever it is asked about runStart, and real elapsed time for anything else. After show(), the benchmark sets ms from kPhaseMs, which puts the frame at 2500, 7500 and so on up to 22500 for phases 1 to 5, and 30000 for phase 6. Frame computing time stays real, but the run's elapsed time never advances. Whatever the window does on a time basis, such as refreshing its report every so often, therefore probably happens once or never, and the rest_ms counter misses that work.

I want the run clock to move at real speed without crossing the phase boundary. I'll replace the still clock with a phase clock that takes a start and an end in milliseconds. For the run start it reports start plus the real time since the run began, capped at end. With 5000 ms phases, phase n begins at (n-1)*5000 + 250, a quarter second in, so the frame is clearly inside the phase. The end is n*5000 - 1, so even a long benchmark loop cannot spill into the next phase. Capping means that after about 4.75 s of iterations the clock sits at the end again. That is acceptable: frames still land in the right phase, and a well-behaved benchmark run is probably much shorter. For phase 6, the after-run operators, the start is 30000 and the end is effectively unbounded (1e9).

I could keep CStillClock and move ms forward from the benchmark loop, but that means hand-pacing time to guess the program's refresh rate. Letting the real clock drive it gives the program's own rate for free. Passing the bounds through the constructor also removes the post-show assignment and the kPhaseMs table. The run start capture shrinks to a negative-sentinel check on m_dRunStart in place of a separate flag. Members become private, since nothing outside touches them any more.

One edge case is that elapsedMs calls now() itself, so if elapsedMs is called first the run start is captured at that call rather than at the window's show. The identity comparison since == m_dRunStart still relies on the window passing back exactly the value it got from now(), as before. std::min needs <algorithm>, which I should confirm is included. The header comment should also say that the clock runs on in real time inside the phase.

A check should confirm that each phase's frames report the expected phase in report_speed and the counters. It should also confirm that rest_ms now includes the periodic report refreshes, so it likely rises compared with the frozen clock. Phases 1 to 5 must never read past their phase's end.